Switching between block mode and Python mode can lose a pupil's work in two ways. If the workspace holds only blocks that produce no code, such as a disabled print block, the switch never offers to save them and they are gone on the way back. If the save during a switch fails, for example because the path is a folder, answering Yes after the failure notice still leaves the page, and its text exists nowhere else. This should hold in both directions: blocks count as work even when they make no code, and a failed save keeps the user on the page.

Today `pythoncode()` and `blockcode()` start the save chain and then call `askAndLoad()`, which returns before loading only when the switch question is answered No. In `savexml2()`, whether the blocks deserve a new file depends on `oldcode`, the generated Python, being non-empty. A workspace with only disabled blocks, or loose value blocks, generates empty code. So the user is never asked where to save them, and the page is left. As for a failed save, the current test already states the rule I want to change: with Yes after the notice, it waits for `codemode` to go false. It only checks the Python-to-blocks direction, using an encoding failure and a folder path.

The cause of the first problem is that the decision looks at the code instead of the blocks. I want `savexml2()` to judge from the XML itself, through a helper on the current file that can tell whether an XML text holds any blocks. Using the generated code seemed natural because it was already at hand, but a block that is disabled has no code. That is exactly the work a pupil might have switched off on purpose to try something.

For the second problem I need the outcome of the save chain to be visible where the question's answer is handled. I plan a small per-switch state shared between the save steps and `askAndLoad()`. `finishSave()` records a failure into it, and `askAndLoad()` refuses to load when that flag is set, even after Yes. Checking only `m_pendingSaves` would not do, because a chain that already failed counts as finished. When Yes comes early, the load waits for the saves anyway, so that case already stays on the page. Both paths must end the same way.

While I am in there, saving now goes through a change mark taken when the page's content is read, so a save can tell whether the page was edited in the meantime. Blocks taken in from a file should be read back in the page's own form, so later edits can be told apart from formatting differences. The scripted list for the blocks direction in the file-switch test has to expect a `Code.exportxml()` after `Code.importxml()`.

The edge cases are disabled blocks with no file. There, saving should open the save dialog; cancelling probably behaves as it does for text. A failed save can also come in either direction, with Yes given before or after the notice. I will drop the encoding variant and use a folder as the target for both directions. A folder fails the same way for XML and for Python, which lets one data table cover all four combinations cleanly.

The tests should pin down the following. A disabled-block row expects the save dialog and a saved file. It also asserts that the generated code is really empty, so the row keeps testing what it claims to test. `switchSaveFails` should cover both directions and both answer timings. After a sync, it checks that `loadStarted` never fired and that the browser URL is unchanged. It also checks that `codemode` still matches the starting mode and that the block XML or editor text is exactly what it was. The sync matters: a load would already have started by the time the page answers a script sent after the question, so zero loads at that point is meaningful.